Screens are tied to their course handlers through their names, so a form's name has to be looked up again on every click or timer event. A form also has no way to read or change a control's text itself. Locking a screen against closing only sets a flag, and the title bar still offers a close button. The forms header also still carries twip-placement and text-colour helpers that are no longer wanted. I want screens identified by a number the program assigns, text access and close locking owned by the form, event names that match the course's own terms, and the dead helpers gone.

Today the course's `handle` turns `form.name()` back into a `Screen` through `screenNamed` on every event, and `Run` rebuilds names through `screenName` too. Reading and writing a control's text goes through free functions, `controlText(QWidget*)` and `setControlText(QWidget*, …)`, that live beside `Forms`. Callers first fetch the widget, then hand it over. Closing is governed by `setCloseLocked`/`closeLocked`, a bare flag. The window manager still draws a close button that the form then has to refuse. `FormEvent::Timer` maps onto `Event::Kind::Tick`, so the two vocabularies disagree for no reason.

I'll give `Form` an integer id, -1 by default, that the program sets when it builds a screen. `handle` can then bounds-check it against 0 and `kScreenCount` and cast it straight to `Screen`. That drops the string lookup and lets a screen be renamed freely. A form that never got an id, or got one out of range, is simply ignored. I considered keeping name lookup with a cache, but the program already knows the number when it creates the screen, so passing it along is simpler. `windowKind()` goes, and any remaining callers still need a look. For the same reason, `StepRunner` (the clearer name for `Run`) takes `Self` from `m_form.name()`.

The text helpers become members, `controlText(name)` and `setControlText(name, text)`. They return empty or do nothing when no such control exists, so `Forms::text`/`setText` stop fetching widgets themselves, and the `CopyText` step looks the controls up only to check that both exist. The type dispatch moves with them, covering labels, line edits, plain-text edits and buttons, with window title as the fallback for reads. `Forms` then no longer includes those widget headers, and the form's implementation needs `QAbstractButton`. `makeLabel` becomes public so code outside a form subclass can make plain-text labels. Closing becomes `lockClose()`. It strips the close, min/max and system-menu hints and keeps a title hint. It still sets `m_closeLocked` so that window managers ignoring hints are refused, probably in the existing close-event handling. One edge case is that `setWindowFlags` hides a shown widget, so it should be called before the window is shown.

The twip helpers, `PlacedLabel`, `placeLabels` and `setTextColour` come out, along with the `QRect` and `initializer_list` includes and the readable-text include in the implementation. Every remaining use has to be moved off them first, and the screens that used them probably need checking. `FormEvent::Timer` becomes `Tick`, and `Forms::raise` becomes `dispatchEvent`, since "raise" reads like raising a window. The `kindOf` switch and the timer and click connections change to match. The judge step now casts the form to `QuestionScreen` and returns false when it isn't one, rather than looking up the screen's question entry.

Tests should cover several things. `controlText`/`setControlText` need to round-trip for each widget kind and handle a missing name quietly. A timer firing should reach the handler as a tick. A form with id -1 or one at `kScreenCount` should run no steps. A form after `lockClose()` should refuse a close request and lack the close hint.